When opening a parameter file that leaves many parameters unset, the status bar message lists every unchanged parameter number. With dozens of numbers the line becomes far too long for a one-line status bar. The message should state how many parameters were left unchanged, show only the first few numbers, and mark that the list continues. Separately, the "and N more" line in the refusal message is vague and should say that the remaining items are problems.

Right now NotSetByOpen collects every parameter number that the opened file does not contain. It then returns a fixed prefix followed by NumberList of all of them. The test file already yields 27 such numbers, so the status text runs on at length. That suits a dialog, but not a status bar that holds one short line. Refusal already caps its list at kShown entries and notes the rest. I want the same kind of cap here. kShown is a qsizetype that is compared against a QStringList size, while notSet is a std::vector. So I'll give the status bar its own size_t limit of 8 instead of casting. That also keeps the two limits free to change independently.

I take the count before shrinking the vector, put the count into the prefix, and resize notSet to the limit only when it is longer. An ellipsis is appended only when something was cut. So a list of exactly eight shows all eight with no ellipsis, and an empty list still returns an empty QString. The file-menu test has to expect "27개" followed by the first eight numbers and " …". A further case with eight or fewer unset numbers would pin down that no marker appears. While I'm here, I'll reword Refusal's overflow line to "그 밖의 문제 %1개", so it says what the remainder counts.